Random-access reads currently trigger readahead as if they were the start of a new sequential stream. A reader that jumps around the file ends up waiting behind megabytes of blocks it never asked for. Reads far from the previous one should fetch only their own blocks. Reads that are near the previous one, even out of order, should still be treated as sequential.

Today `scheduleReadahead` distinguishes only two cases. If the read lands exactly on `readaheadEnd`, the window doubles, up to `readaheadMaxBlocks`. Otherwise the window resets to `readaheadBlocks` and still goes on to `PlanReadahead`. So every seek posts a fresh burst of prefetch, and later random reads queue behind it. I can't use exact continuation as the sequential test, because the kernel sends readahead in parallel and reads of one stream arrive slightly out of order. Instead I treat a read as random when it starts more than a window away from `readaheadEnd` in either direction. The window is `blockBytes` times the larger of the current window and `readaheadBlocks`. For a random read I still update the window and `readaheadEnd`, set `readaheadPosted` to `end` so a later continuation doesn't hand over stale ranges, and return before planning. The subtraction is written as `offset + near < readaheadEnd` to avoid unsigned underflow.

A handle's first read probably has `readaheadEnd` at zero, so it only counts as sequential near the file's start. That matches what the kernel does. A test should issue scattered reads and check that no following block gets cached. It should also check that a read at offset 0 after a far jump counts as random, while the read that continues it prefetches ahead, and it should assert the total bytes downloaded.